The blob-reading fuzz target checks that a store read from arbitrary bytes round-trips to the same node count, outputs and bytes. It never checks the store's node index, which the reader may build along more than one path. A node that was never indexed, or was indexed twice, would go unnoticed until later interning quietly duplicated or misplaced nodes. Each store produced by a read should have every node indexed exactly once.

Today the harness reads the input with read_blob. On failure it requires a non-empty error message. On success it writes the store out, reads that again and compares, and the views render DOT text and member tokens. None of this looks at the dedup index behind interning. The reader probably reaches a finished store along several paths, and an index that disagrees with the node table would get through every current check. A second read does not help either: it would go through the same reader and could have the same defect.

I plan to take a snapshot of the first store. For each node i, I re-intern its kind, payload, params and inputs through intern_rec, copying the inputs from inputs_of into a vector. The result must succeed and return exactly i. Afterwards node_count must still equal the table size, which shows nothing new was appended. This is stronger than a lookup-only check, because it goes through the same interning path real callers use. The check has to run before write, and the snapshot has to be taken before any re-interning so the table stays stable while I walk it. An empty store passes trivially. Duplicate records in the table would show up as a mismatched id.